The tests cannot yet mimic another program holding a stored database file locked. The playlist start-up tests need that case, a file locked past the busy time-out, so they can check that an unreadable playlist is reported and kept rather than silently lost.

The shared test helpers can already run SQL against a file and read rows back through the project's own Connection. Nothing, though, can keep a file locked while the code under test tries to open it. I want a small scoped holder: it takes an exclusive lock when built and drops it when it goes. I'm opening it through QSqlDatabase rather than Connection. A separate driver connection behaves like an outside writer, and it avoids whatever busy handling or transaction wrapping Connection probably does for itself. I name the connection "lock-" plus the file path, so it doesn't clash with the default connection. The open and the "begin exclusive" are wrapped in EXPECT_TRUE, so a lock that never took hold fails loudly instead of making the locked case pass by accident.

For teardown I roll back and close the database inside an inner scope. That lets the handle die before removeDatabase, which Qt expects. The playlist test keeps the holder in an optional and resets it straight after ShowPlaylist. That way the later checks, and the save that copies the file aside, see an unlocked file. The build probably needs Qt's SQL module linked into the test target, which is worth checking.